The lane closure check only speaks metres. Vehicle spacing, the longest queue allowed, the results and the guides are all in metres, so a US user has to convert feet and miles by hand. The 1.5-mile guide even fills the queue field with an awkward "2414.016".

I want a units choice in the window, with metric and US customary (ft, mi). The fields, their unit labels (including what a screen reader hears), the results and the guides should all follow that choice. The values behind them should stay in metres, so that switching back shows exactly what was there before.

If a field cannot be read, switching units should change nothing. The error should name the field, and the choice itself should stay as it was. Guides should give round numbers in whichever units are showing.

Today `TVerificaChiusura` has no notion of units. The fields are read and written as metres, and the report rows print metres. The 1.5-mile guide writes its limit as the exact metre conversion, so the metric guide test in this window expects "2414.016" in `Coda_massima_TXT`. The rejection for the spacing field is worded "Metres per vehicle". That wording no longer fits once the field can hold feet, so it becomes "Vehicle spacing".

My plan is to keep `ClosureSettings` in metres and add a `Units` member beside them. The field texts are always the metres shown in the chosen units. I could instead store whatever the user typed in the chosen units, but then every switch would round-trip through text and lose precision, and switching back would not restore the original numbers. With metres as the truth, the switch is simple:
- read the current texts with the old units;
- set the new units;
- call `SetSettings`, which rewrites the texts and the unit labels and re-solves.

Going through `SetSettings` also means a new study or the day plan can set the units the same way.

The guides change shape too. A guide converted from metres gives ugly numbers, so each guide should take the unit system and produce round figures in it. That gives "1.5" in miles and whole metres ("2414") in metric. After using the mile guide and switching back to metric, though, the field should show "2414.016", because 1.5 miles is exactly that many metres and the switch converts rather than re-guides. The test should pin both cases.

The failing-read case needs care. `SetUnits` runs inside `runCommand_`, so a rejected field is reported through the harness. Before rethrowing, the combo box has to be put back to the units still in `settings_`; otherwise the combo and the labels would disagree. The test should check four things:
- exactly one report, starting with "Vehicle spacing: 'x'";
- the combo still reading "Metric (m)";
- `Settings().Units` still metric;
- `Metri_veicolo_UNT` still "[m]".

Conversions are printed at full precision rather than rounded. Otherwise a switch would silently change the stored limit on the next check. The test should fix 7.5 m as "24.6062992125984" ft and 3200 m as "1.98838781515947" mi. It should also confirm that `MetresPerVehicle` stays 7.5 and `MaxQueueMetres` stays 3200 while feet are showing.

On display, the unit labels should read "[ft]" and "[mi]". The accessible description of the queue field should start with "[mi]". The "Queue length" result should read like "1.23 mi (6500 ft)", so I'll match it with a pattern rather than an exact value, since the solved queue depends on the example inputs. After switching back to metric, that cell should equal what it was before the switch.

This test file needs `QComboBox` and `QLineEdit` includes. Elsewhere, the day plan window shares this units choice, the study keeps the units (a change marks it modified, and user defaults remember them), and the settings tests cover the renamed rejection and the new guide signature.